The main dialog's source file does too much. Beside its real job of wiring the plate, mail and file pages together, it holds the whole crash-recovery machinery: the periodic save of unsaved texts, the offer bar with 復元 and 破棄, and the logic that carries forward an unanswered offer. It also holds the scroll-area wrapper for pages and the first-window-size logic. This makes the dialog hard to read and the recovery behaviour hard to test on its own. Split these concerns out of the dialog without changing any behaviour the seller sees.

At present MainDialog owns the recovery state directly. It has an UnsavedTexts<PlateTexts>, the last stored RecoveryRecord, the LoadedRecovery that was offered, an offerPending_ flag and a QTimer with a 30-second interval. offerRecovery connects the bar's buttons, loads the file and shows either the offer message or the damaged-file message, hiding 復元 when the file is damaged. keepRecovery builds the current record and, while an offer is still pending, carries the old plate or mail part into any form that has nothing new. It returns early when the record is empty, hides the bar once no form was carried, and skips writing when nothing changed or when StoreRecovery fails. restoreRecovery and discardRecovery finish the cycle. The same file also defines a local PageScrollArea class and a fitToScreen method that keeps kWindowFrameAllowance pixels free for the frame.

None of this needs the dialog except through a few narrow touch points. I'll move the scroll area, and a free FitToScreen(QWidget&), into their own unit. The body and the 40-pixel allowance stay exactly as they are; only the owner changes. For recovery I'll add a RecoveryKeeper QObject parented to the dialog. It gets three things: the folder, a RecoveryForms bundle of callbacks, and a RecoveryBar holding the four ui widgets. The callbacks read the plate texts, restore them with the pull/RestorePlateTexts/push sequence, read the mail's typed texts and its unsaved-text record, and restore mail texts. Callbacks are better than giving the keeper CDTemplate and CMail pointers, because then it does not depend on the page classes and a test can drive it with plain lambdas. The mail unsaved-texts getter returns a const reference, so its lambda needs an explicit return type. Otherwise it would copy.

The dialog's public slots stay in place: restoreRecovery, discardRecovery, keepRecovery, settlePlateTexts and recoveryOffered. They become thin forwards, because tests and button connections probably use them by name. recoveryOffered can no longer be inline in the header, since the header will only forward-declare RecoveryKeeper. The header also drops QTimer and RecoveryFile.h. Other files that got those names through this header will need a look.

Ordering matters. The keeper has to exist before settlePlateTexts first runs in the constructor, because that call now dereferences recovery_. I'll therefore construct it right after the plate's accounts and type are loaded, and before the settle calls and the settle button connections. The offer is made at the end, where offerRecovery used to be called. At exit, the old stop-timer-then-keep sequence becomes a single finish call. The keeper must still stop the timer first, so that no tick writes after the final save.

The subtle cases have to move unchanged. The first is a found offer carried into a form that has nothing new. The second is a damaged file: it is never carried, and the bar stays up until real work appears. The third is an empty record while an offer is pending, which leaves the file as found. The fourth is a failed store, which leaves lastStored_ alone so the next tick tries again. Last, discard resets lastStored_ and then keeps what has been typed since the start.

Tests should drive the keeper with fake callbacks against a temporary folder. They should check that a pending offer survives a tick with nothing typed, that typing in the mail form hides the bar only when nothing was carried, and that restore hides the bar and rewrites the file. They should also check that discard clears the file and then stores current work, and that finish writes once more. A separate test should confirm that FitToScreen caps the height at the available height minus the allowance.